The keyboard and mouse-wheel tests still reach the main window's widgets directly as members of the form: the scroll box, the picture view, the page control, the tool buttons, Play, the size list and the status panels. The form's widgets are being gathered away from its public face, so those direct member accesses no longer fit how the window is organised. The tests should reach the same widgets through the shared test fixture instead, while keeping every check they make exactly as it is, so that the suite keeps guarding zoom, wheel, Space and locked-command behaviour.

Right now every test in this keys file treats the widgets as public fields of form1. The wheel helper takes form1->ScrollBox1's viewport and maps the centre of form1->ShowImage into it. expectZoom compares ShowImage's size and StatusPanel0's text with a zoom step. The individual tests switch PageControl1, focus SizeList, click PlayB and SB[0], and read StatusPanel2. The same pattern appears in the modes, start-up and spin test files, so this is one piece of a wider move rather than a local fix.

What drives it is that the widgets are being separated from the form's behaviour. Going by the other test files, the fixture offers controls(), which returns the object that owns the widgets. Probably the form no longer exposes them as its own public members, or soon won't. The form's methods stay on form1: Timer1Timer, zoomPercent, StopSpinning, LoadPicture, showImageHint, viewRaster and PageControl1Change are all still called there in the code I'm changing or in its companions. So the rule I'll follow is that widgets go through controls() and commands and queries stay on form1.

I could have kept form1->X by leaving forwarding members or a public reference to the widget holder on the form. That would leave two ways to reach each widget and defeat the point of the split. Routing every test through a single fixture accessor keeps the tests using one path. If the holder's location changes later, only the accessor has to follow.

This is a mechanical rewrite and should change no behaviour, so the risk is in the details. In the wheel helper, the map from ShowImage to the viewport has to keep the same source widget, the same target widget and the same half-width and half-height centre point, or the contains assertion and the event position drift. The Space test clicks SB[0] for the Text tool and then mouse-clicks ShowImage at (30, 30), so both must point at the real widgets and not copies. Otherwise the click won't reach the view and TextPending stays false. The locked-commands test clears and reads StatusPanel2 around each key press, and clear and read must hit the same label. Holding controls() by reference, not by value, covers all of this.

Some lines grow past the width limit, such as the expectation comparing StatusPanel2 against kNothingSpins with its streamed text, and the mapTo call. I'll re-wrap them in the formatter's style without changing what they do. The Timer1Timer loops of 16 ticks, the kStopFirst and kNothingSpins checks, the dialogs bookkeeping and the zoom cases stay the same. The companion files for modes, start-up and spin get the same treatment, including helpers like showPage, tabCentre, panel2, clickPlay, normalView and lockedControls. Any test file I haven't converted still needs a look, because mixed access would fail to compile once the members leave the form.

No new test is needed. The existing suite is the check. Space should still toggle Spinning and PlayB's checked state from any focus, and stay disabled on the setup page. Ctrl with = should still do nothing before a picture, leaving zoomPercent at 0 and StatusPanel0 empty. The Ctrl-wheel should step to 300 and then 400, and a plain wheel should scroll the vertical bar. Ctrl+I and Ctrl+E should report the stop-first text while spinning, and Ctrl+E should open the export dialog once stopped. If all of these still pass, the widgets are wired up correctly through the new path.